The snapshot renderer keeps its own copy of the VGA text font and its own table of the sixteen default VGA text colours, and it defines its own RGB colour type. Other display code probably needs the same font and colours. The renderer should draw from one shared definition of each, so snapshots and any other display output cannot drift apart in glyph shapes or palette values.

Right now snapshot.cpp includes a local "vga_font.h" and indexes a bare vga_font[ch][line] in glyph_pixel. pc_colour builds a static constexpr std::array of sixteen Rgb entries, the standard VGA values including the brown {0xAA, 0x55, 0x00} at index 6, and returns palette[colour & 0x0F]. The header declares a struct Rgb of its own with three uint8_t fields and a defaulted operator==. I want both the font and the palette to live in the shared display code under the pc namespace. So snapshot.cpp includes "display/vga_font.h" and reads pc::vga_font, pc_colour becomes a lookup into pc::vga_palette, and the std::array include goes. I keep the wrapper with its 0x0F mask so callers still pass any attribute nibble.

In the header I make Rgb an alias for pc::Rgb and include "display/vga_palette.h", rather than keeping a second struct and converting between them. That keeps existing uses of kssnap's Rgb, including equality comparisons in tests, compiling, provided pc::Rgb also has r, g, b and an operator==. That needs checking. The shared palette has to hold the same sixteen values in the same order. A test should check pc_colour for every index from 0 to 15 against those values, and that an out-of-range input such as 0x17 wraps to index 7.